The camera window test fixture answers message notices with its own zero-interval timer that polls for the active modal dialog. This duplicates the dialog-answering logic that DialogAnswers also carries. I want both to share one driver so notices are handled the same way everywhere. That removes a second, slightly different polling loop and cuts duplication.

Today AnswerNotices connects a QTimer member, answerer_, at interval 0. On every tick it casts QApplication::activeModalWidget() to TMessageForm, appends Label1's text to notices and clicks Button1. DialogAnswers runs its own 5 ms poll over a deque of answers. The shared ModalDriver now holds that logic. It takes planned answers in order plus one standing answer. Each answer is tried on the visible active modal and returns whether it handled it. A busy_ flag keeps the poll from re-entering when an answer opens the next dialog inside the same call, and unhandled dialogs are rejected only when the driver is built with rejectUnplanned. So I replace answerer_ with a ModalDriver, notices_, and register the notice handler through Always, which is probably the setter for the standing answer. The handler returns false for anything that is not a TMessageForm.

I keep the default constructor. The camera window only cares about notices, and other modals should not be rejected or recorded as unexpected. The timer now runs at 5 ms, not 0, and it still only fires inside an event loop. Tests should check that several notices in a row are each answered once and collected in order, and that non-notice modals are left alone.